Encrypted documents are refused today whatever password comes with them. Documents using the Standard handler (R 2, V 1) should open with the right password, whether the encryption dictionary sits directly in the trailer or as its own object. The engine must treat both forms the same way, including in any copy of the trailer it makes while working. A Standard dictionary whose O or U entry is missing or not 32 bytes long can never match a password, so it should be rejected as an unsupported handler.

The check in IsSupportedHandler looks only at Filter, R and V. The trailer currently types the Encrypt dictionary only when it is indirect. Other parts of this work make it type direct ones too, and opening will then go through the document unlock instead of always refusing. Two gaps remain in this class. First, an O or U of the wrong length gets through the handler check. Any later password comparison against it could never succeed, and the key computation would run on malformed input. I want that caught up front, as "not this handler", and I also require both entries to be present, since Get_O and Get_U can return null.

Second, copies. When the working trailer is duplicated, a direct Encrypt is copied by the inherited dictionary copy. That copy is probably a plain CPDFDict, so the dynamic_cast to CPDFEncryptDict fails on it and the copy is not seen as the original is. Rather than re-typing after every copy, I override Duplicate to build a CPDFEncryptDict. It follows the same shape a dictionary copy likely uses: a depth guard on Copy, flags, the destination doc, then CopyEntries. Any failure or exception returns nullptr.

Tests should open files with the dictionary in both direct and indirect form and read a decrypted string and stream. They should check that a bad O length is refused with the handler error, probably the invalid-security-handler factor, and that a save writes the encryption dictionary plain.